The main window has no memory of which analysis files the user has worked on. Every start means browsing to the same .mi files again. The File menu should offer a list of recently used analysis files, newest first, that survives restarts. It should leave out files that no longer exist. Picking an entry should open that file the same way Open File does, including the usual question about unsaved changes.

Today MainWindow holds the document, the dialog file name and the mirrored cell, but no list of earlier files. Nothing is carried from one start to the next. The new program settings header gives a per-user store with storedList and storeList, so the header for MainWindow needs a RecentFiles member. It also needs rememberAnalysisFile to put a path first and store the list, fillRecentFilesMenu to rebuild the submenu, and a read-only recentFiles() accessor so tests can inspect the list. The list's ordering and de-duplication belong in RecentFiles, which keeps the window code thin. The constructor loads the stored list under kRecentFilesKey and fills the menu once. Filling again on aboutToShow lets missing files drop out at the moment the user looks, not only at startup.

Remembering should happen only on success. That means a read that succeeds in openFileNamed, a successful write in writeAnalysisFileTo (which covers Save As), and the load-first path that goes through main.document().open. A failed open must not add an entry. openRecentFile asks askToSaveChanges first and on Cancel opens nothing. Tests should pin down newest-first order, that reopening a file moves it to the top rather than duplicating it, that a failed open leaves the list alone, and that the stored list comes back in a new window.